PNG pictures saved by the picture writer go through Qt's generic image writer. Every image comes out as full colour, even when it has no colour at all. We want PNG output that decodes to exactly the pixels we wrote, keeps the requested resolution, and is stored as a single-channel greyscale file when every pixel is grey. This keeps scanned greyscale pages smaller without changing any visible pixel.

Today writePicture opens a QSaveFile and hands the image to a QImageWriter for whatever format the path implies. On failure it records the writer's error, cancels the save and returns false; on success it commits. For PNG this means Qt chooses the colour type, so a grey RGB32 image is stored as RGB. I want a dedicated PNG encoder, kpngencoder, that writes greyscale when kpngencoder::isGrey says so. For "png" it is used only when kpngencoder::accepts(image) holds. Any other image, and every other format, stays on the QImageWriter path. I could try steering QImageWriter, for example by converting to Grayscale8 first, but owning the encoder keeps the output under our control inside the same save/cancel/commit flow. On encode failure it cancels the file the same way; the error string is presumably filled in by encode itself.

The edge cases are colour detection and lossless round-tripping. A single coloured pixel must keep the image RGB. Odd widths such as 301 exercise row handling, and the dpi still has to be written into the file.

The test builds a 301×97 colour image and a grey one from a seeded QRandomGenerator. It checks isGrey in both directions, writes each image at 288 dpi, reads it back, and compares against an untouched copy. Because writePicture takes the image by non-const reference, comparing against a copy guards against mutation. It then checks that the density rounds to 288 and that the last file written, the grey one, reads back as Format_Grayscale8. The new encoder files need adding to the build.